When the station turns a terminal away before reading its HELLO (for example as Busy), the log always calls it "端末 ?", even when its TLS identity already proved which terminal it is. The log should name it by that proven number when one exists. When it doesn't, the entry should still tell such terminals apart by address and port, so operators can trace each refusal.

Today `StationSession::who()` builds the log name only from `m_named`, the number a terminal gives in its HELLO, and falls back to "?" plus `m_peer`. A terminal dropped before its HELLO is read never sets `m_named`, so it is logged as unknown even when `m_config.provenTerminal` already holds the number its TLS identity proved. I'll prefer `m_named` when it is set, because a terminal refused at its HELLO should be named as it named itself. Otherwise I'll use `provenTerminal`, and only when that is zero will I print "?". I won't swap the order to favour the proven number, because that would change how HELLO-time refusals are reported.

For the test I'm extending the Busy case, where the second and third raw terminals are refused. These probably present no TLS identity, so the test pins the fallback. Each log entry must read "端末 ? (127.0.0.1:port) 通信エラー", with a distinct port for each terminal. I read both local ports right after the third terminal sends its HELLO and before waiting for the errors, since they are likely unreliable once the sockets close. I print the log text on failure. A case with a proven identity would need a terminal that presents a TLS identity, and that still needs a look.